Building the outline font is one of the slow parts of the demo's start-up, and the start-up benchmark now compares the demo against a bare window opened the same way. The aim is a demo start-up of at most 1.2 times the bare window plus the module load. Right now every glyph is loaded, flattened, tessellated and compiled into its display list strictly one after another on the thread that owns the GL context. The font should build faster on a multi-core machine, with exactly the same lists, metrics and completeness result as today.

Today `OutlineFace::BuildGlyphs` runs one loop per glyph on the calling thread. It maps the code through `Windows1252ToUnicode`, loads the outline with `FT_Load_Glyph`, fills the metrics and flattens the outline with `FlattenOutline`. Then it opens a list with `glNewList` and lets `GlyphMesher::EmitSolid` or `EmitLines` issue `glBegin`, `glNormal3f` and `glVertex3f` straight into it. It finishes the list with the advance `glTranslatef`. A glyph that does not load gets an empty list, and it clears `complete` when its index was nonzero. Only the final GL calls need the context. The FreeType work, the flattening and the GLU tessellation are CPU work that could run elsewhere, but they are bound to the GL thread because the mesher emits GL calls directly.

So I split each glyph into two steps. A `prepare` step does everything up to and including meshing. It writes the result into a per-glyph record: whether the glyph loaded, whether it is complete, its metrics, and a `GlyphCalls` recording. A `compile` step runs on the caller's thread. It copies the metrics into the output array, opens the list, replays the recording and adds the translate only for loaded glyphs, then closes the list. In the mesher, `EmitSolid`, `EmitWalls` and `EmitLines` take a `GlyphCalls*` and record Begin, Normal and Vertex instead of calling GL, and `Replay` issues them inside one `glBegin`/`glEnd`. This keeps the whole glyph as one primitive. That matters for the Mesa feedback reading the tests rely on.

For overlap I use a single meshing thread that runs ahead through all glyphs. After each one it publishes a `meshed` count under a mutex and signals a condition variable. The caller waits until `meshed > k` before compiling glyph k. I would rather not run several meshing threads: they would all use the one FT_Face and the one tessellator. Sharing GL contexts across threads is far more fragile than recording calls and replaying them. Meshing everything first and compiling afterwards would give no overlap. That path still serves as the fallback when `std::thread` throws `std::system_error`: `meshAll` then runs inline, and the compile loop finds every glyph already meshed.

Some edge cases need care. With `count <= 0` the vector is empty and neither loop runs. Unloaded glyphs keep producing empty lists, and the rule that only a nonzero index makes the result incomplete stays the same. `metrics` is written only on the caller's thread, one glyph at a time. Each record is reset after compiling so the recorded calls don't pile up in memory for the whole font. The thread is joined before returning. The lambdas capture the face, matrix values and mesher by reference, and all of these outlive the join. I still need to check that nothing else touches the face or the GLU tessellator while building runs. I also need to check whether the tessellator works without a current context on the meshing thread; it probably does, since it only calls back into our code.

Besides the mesher signatures, the `GlyphCalls` type and `Replay` need declaring in the mesher's header. Any other callers of `EmitSolid` or `EmitLines` have to pass a recording, and `Replay` it, too. The start-up benchmark gets the bare-window comparison so the gain can be judged against the 1.2× target.

A test should pin down that the lists come out identical to before: the same feedback vertices and normals, Polygons and Lines formats, with and without extrusion. It should also check identical metrics and the same `complete` result, including a code with no glyph and a zero count. Ideally the synchronous fallback path gets the same checks.